Errors carry only a message, so the importer decides whether a missing name table is fine by probing the file system again after the read fails. Errors should say what kind of failure they are, so callers can tell "not found" from real failures directly.

Today the shared error type exposes its text as a plain field. Callers such as loadNameFile copy it straight into a SkippedSource entry, both when readForeignText fails and when parseTextSource fails. BarImporter::loadNameTables works around the missing error kind with fs::exists on symlink_status. That is a second look at the disk that can disagree with what the read actually hit. I am giving the error a kind, with not-found as one case, and probably keeping the text behind an accessor so every error is built through a small set of constructors. The importer then builds its "cannot be a file name" errors as refusals rather than with a bare initializer.

That means every reader of the message switches to calling message(). Besides this file, that covers convertBars, classifyFile, surveySources and the importer. In loadNameFile the conditional still pairs the fixed name-list text with the error's text, so the skipped reasons should read exactly as before. A test should confirm that an unreadable file and a non-name-list file still produce the same skip reasons here. It should also confirm that a missing name table makes loadNameTables leave out the name step for that market, while an unreadable existing table is returned as an error.